vornectl's --json output reaches only some subcommands: `ports` and `demo` cannot produce it, so a script cannot read their results the way it reads the others'. The exit codes are also documented in two places that have drifted apart. Users want JSON from these subcommands too, and one authoritative description of the exit codes in --help.

Today CommonOptions carries only modulePath, and RunPorts takes no arguments, so nothing can tell `ports` that --json was given. DemoOptions likewise has no way to ask for JSON. The header also keeps its own comment on exit codes. That comment ("1 the module or a camera failed", "2 usage or load error") already reads differently from the --help footer, which is being reworded to say the codes are the same for every subcommand. So I put a json flag on CommonOptions. RunPorts takes a const CommonOptions&. The stub that reports ports as unavailable changes its signature to match.

DemoOptions gets its own json field rather than embedding CommonOptions, because it already has its own modulePath. For demo, the show goes to standard error and one verdict per type goes to standard output, which keeps stdout parseable. I trim the header comment to point at the footer, so the codes stay defined in one place. Tests should check that `ports --json` and `demo --json` emit only JSON on stdout, and that the exit codes match the footer.